The operations panel in the password verification controller fades in and out using two near-identical hand-written animations inside `sync()`. Each one builds its own animation, opacity update handler, completion guard and registration. Any change to the fade's duration, its animation key or its handling of a destroyed panel has to be made twice, and the two copies can drift apart. I want one shared fade path for both directions. Visible behaviour must stay the same: the same 0.55 s timing, the same end states, and the same reset and start callbacks.

Today `sync()` contains two copies of the fade. The hide hook builds a `BasicAnimation` from 1 to 0 over 0.55. In its completion it hides the panel, sets opacity back to 1 and calls `operationsPanel().reset`. The show path sets opacity to 0, shows and raises the panel, then builds a 0 to 1 animation whose completion pins opacity to 1 and calls `operationsPanel().start`. Both copies wrap the widget in a `QPointer`, skip the update and completion when it is gone, and register under the key "panelFade" with `AnimationManager::shared()`. Only the endpoints and the tail of the completion differ.

I will pull this into a small helper in the anonymous namespace next to `mix`. It takes the widget, the from and to values and a continuation that receives the live panel. The helper owns the `QPointer` guard, the per-frame opacity updates, setting the final opacity to `to`, and the registration. Each call site then keeps only what is specific to it. I prefer a continuation over passing a direction flag, because the two tails do unrelated things (hide and reset versus start). A flag would push that knowledge into the helper. One small difference is that the fade-out completion now sets opacity to 0 before hiding and resetting it to 1. That is harmless, since the panel is hidden right after. The continuation is only invoked when the `QPointer` is still valid, so the callbacks never see a dangling widget. In the hide hook, `self->panel_` is checked before it is passed in, as before.

A test should check three things. After a fade-in, the panel ends at opacity 1 and `start` runs exactly once. After a fade-out, the panel is hidden, its opacity is back at 1 and `reset` runs once. Destroying the panel mid-fade must run neither callback. Because both directions share the "panelFade" key, starting one fade while the other is running probably replaces it. I still need to confirm that in `AnimationManager` and cover it with a test.